Checking a Measurement's raw file and frozen Profile against the hashes in its manifest is written out separately in the replay reader, in Full Recompute, and in project opening. Each copy has its own error wording and its own cancellation handling, so the copies can drift apart. The check should behave the same and report mismatches the same way wherever it runs.

Today the replay reader builds the raw and profile paths from the record itself. It hashes each file with hashFileUnlessStopped from the app-level cancellable hash header, returns quietly when stopped, and throws its own "raw integrity hash does not match manifest" or "frozen Profile hash does not match manifest". Full Recompute and the store's whole-measurement load do the same thing, Full Recompute with slightly different text, so the check lives in three places. I'll move it into core storage: compareMeasurementFiles hashes both files, returns nothing when stopped, and tells which file differs. requireMatchingFiles then throws, with the caller naming the manifest. Here the reader passes "manifest".

After that, the reader only returns on cancellation, keeps the existing keepGoing check after hashing, and then goes on to validate the profile. The cancellable hash has to live in core now, because Full Recompute still needs it for its after-the-fact raw rehash and reads the raw hash back through an out parameter. A test should pin down three things: a tampered raw file and a tampered profile each produce the expected message; stopping mid-hash returns without throwing; and the wording of the raw and profile messages matches across callers.